When a fuzzy set is constructed inside a variable's collection, it decides whether it starts out "defined" by checking whether the owning logic component is being designed. To answer that one yes/no question it currently builds the whole settings bundle: threshold, methods, loading state and parser. Set construction happens often, for example when rules produce conclusions. It should get the design-mode answer cheaply, with the same result as today.

Today the TFuzzySet constructor finds its variable through the collection it is being created in. It then calls GetSetSettings() only to read Designing. GetSetSettings copies FThreshold and, when a TFuzzyLogic sits above, pulls the correlation, inference and defuzzification methods and the parser. It also reads ComponentState() twice, once for csLoading and once for csDesigning. Most of that work is thrown away. The constructor cannot go through a virtual hook on the set instead, because an override is not reached during construction. So the question has to be asked of the variable. I'll add InDesignMode() on TFuzzyVariable as a noexcept query. It returns false when GetFuzzy() is null and otherwise checks ComponentState() for csDesigning. That is the same answer as Designing, which stays false by default when there is no component.

While I'm in GetSetSettings, I'll read ComponentState() once into a local and test both flags on it. I'll also document InDesignMode in the header as matching the Designing of GetSetSettings, and update the constructor comment. Alongside this, the three TOwned-based AssertRule overloads and Accumulate move inline into the header, since most rules of a cycle don't fire. That is why the header needs <utility>. A test should check that a set created under a designing component starts defined, and one under a non-designing or absent component does not. It should also confirm InDesignMode agrees with GetSetSettings().Designing in all three cases.